Login decisions should rest on the database as it is at the moment of login, not as it was when the host started. If another administrator, perhaps on a second machine, resets a password, deactivates a user, sets an expiry date, gives a profile that forces a password change, creates a user, or grants or revokes rights, the next login must honour that. A login whose rights cannot be read must fail cleanly and leave the previous user, menu state and audit attribution untouched. With nobody logged in, user administration and password change must refuse to open and warn instead.

The login tests here cover forced changes and who ends up logged in, but every scenario seeds the tables before the host is first read. Nothing checks what happens when the tables change after start-up. If the component loads users, profiles or rights once and decides on that copy, a reset password would still open the account and a revoked right would still enable its menu item. A failure partway through a login could also leave a mix of old and new state. Whether the component keeps such a copy still needs a look, but these tests are what should settle it.

The first test starts the host and then changes the tables directly through ExecWith, as another machine would. Maria's USER_PWD gets a new encoded value from EncodePassword, so her old password must now be refused with kInvalidPassword. Joao is deactivated. Ana gets USER_EXPIRE set with an expiration date of today, so her login fails and her USER_ACTIVE becomes "0". Bia is moved to a profile that forces a change. Escaping MudaPwd and answering mrNo must refuse her login, and the form must have been shown exactly once. Last, a user created after start-up must log in and become the current user. The second test does the same for rights. It turns off maria's grant for mnuFileOpen and adds one for mnuFilePrint, and expects the menu to reflect both at her next login.

The harder case is a login that gets past the password but cannot read the rights. I make the database throw EDatabaseError on any statement that touches UACCESS, using a statement hook, and I expect Login to let the exception through. After clearing the hook, maria must still be the user and the menu must still be hers. Clicking mnuFileOpen must write exactly one AUDIT row under her ID. Maria is created with the extra arguments so that auditing applies to her, which is how attribution becomes visible. A half-applied login, with joao's ID but maria's menu or the reverse, is exactly what this test should catch. It also means the component has to finish reading everything before it changes anything visible.

The last test covers UsersAdm and ChangeUserPassword called before anyone logs in. Each must show a warning of type mtWarning containing "Nenhum usuário está conectado", so there are exactly two messages. No form may open. The PROGS count must stay the same, since opening the window probably catalogues programs. Master's password must stay kMasterPassword. A refused login must not unlock the window either, so UsersAdministration must show zero times after the refused attempt.

That guard has effects elsewhere. The administration tests open the host and go straight to the window, so the host helper there has to log in as "master" first. It should do that on a separate headless backend, so the test's own message and form records start empty. The benchmarks that open the administration window need the same master login. Anything else that calls UsersAdm without logging in probably needs the same treatment.

The tests need the password encoding header for EncodePassword, and the database headers for the statement hook and EDatabaseError. Because the database is changed directly rather than through the component, these tests stay meaningful on each engine that QV_INSTANTIATE_ENGINES runs.